The per-role font description type and its lookup function are named after a "spec", but the struct really holds the visual style of a font role: family, pixel size, bold, italic and knockout. The wanted outcome is naming that says this, used the same way in every backend, with no change in rendering.

Right now the Cairo canvas calls fontSpec(font_) in two places. selectTextFont uses it to pick the family, slant and weight. drawText uses its knockout flag to decide whether to clear the ink box to white first. The DC backend's buildFont and drawText use the same struct, and so does a comment on FontRole. The struct carries family, pixelSize, bold, italic and knockout, which is a style. "Spec" reads more like a request that a backend might still adjust. I rename the struct to FontStyle and the function to fontStyle.

A type alias that keeps both names is possible, but it would leave two words for one idea, so I rename everywhere in one pass. That covers the header declaration, the definition with its per-role table, both canvases, and the FontRole comment. Other callers probably exist and still need a search. Behavior must stay exactly the same. The existing rendering tests should pass unchanged. What matters most is that the knockout roles still clear to white and that the serif and mono choices are unchanged.